The status-reporting test for the HTTP server does two things at once. It checks that a restart which keeps serving the port says nothing new. It also checks that a restart failing for lack of file descriptors reports "Parado", and that the next restart listens again. The failing-restart part takes every descriptor, and under the address sanitizer that starves the sanitizer's own runtime, which then reports memory errors that do not exist. The sanitizer build should still check the quiet-restart behaviour and pass honestly. The descriptor-starvation case should run only in the plain build.

Today TellsItsStatusOnlyWhenItChanges starts the server and expects one "Escutando na porta" line. Inside a scope holding TNoFreeDescriptors it expects Restart to throw and the status to become "Parado", then expects the next Restart to announce listening again. After that it restarts three times while serving requests, stops, starts and stops, and compares the whole accumulated list of messages. Because the exhausted-descriptor scope sits at the front, the sanitizer build cannot run any of this test without the runtime, starved of descriptors, raising false alarms.

I'll split it into two tests. The first keeps the quiet-restart check. After Start it restarts three times, each time getting "HTTP/1.1 200 OK" from a GET on "/", and expects the told list still to hold only the listening line. Then Stop, Start, Stop should give listening, "Parando", "Parado", listening, "Parando", "Parado". This test never touches descriptor limits, so it stays on in every build.

The second test, AFailedRestartTellsStoppedAndTheNextServesAgain, does its own setup: Stop, hook OnStatus, Start. It holds TNoFreeDescriptors only while it expects Restart to throw Exception, checks for "Parado", then restarts and checks for listening again. I'll also make it confirm with a real request that the port is served after recovery, which the old test did not check right after the failed restart. It then stops and expects listening, "Parado", listening, "Parando", "Parado". After the failed restart the server reports "Parado" without "Parando", and the next Stop reports "Parando" and "Parado". Those strings have to match what the server emits.

To keep the sanitizer away from this test, I'll skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a reason in the skip message. A runtime skip keeps the test listed and visibly skipped, which is better than compiling it out. That macro is what GCC defines. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so if the project builds with Clang the guard probably needs that check too, and I should look at the build setup. The comment above each test should say what it pins down, and the second should explain why the sanitizer build leaves it to the plain one.